The drawing benchmarks contain two templates that do the same job: encode a symbol of a given length and draw it whole, text included. One is named after Code 39 even though it is generic over the barcode type. The other, for QR Code and Data Matrix, repeats the same setup and draw loop with different filler text. Keeping both means two loops to maintain and benchmark names that mislead anyone filtering the output. I want one drawing benchmark that covers every symbology under one consistent name, while keeping the lengths and time units each symbology already uses.

Today `BM_DrawCode39` is templated on the barcode class and sets `range(0)` copies of 'Q' as data. It is registered for `C39Barcode` and `C39ExtBarcode` at 7 and 40 characters. `BM_DrawMatrix` builds its data by repeating "Halvern labels 2026, " and cutting it to `range(0)`. It draws onto a `NullSurface` at origin 0,0 with height 750, text shown and orientation 0, and reports a lines/draw counter. It is registered for `CQRBarcode` and `CDataMatrixBarcode` at 20 and 1000 in microseconds. Both only call `SetData` and `Draw` through the common barcode interface, so nothing needs a matrix-specific template.

I will keep one generic template, named for what it measures rather than for Code 39, and delete the matrix copy. The linear codes keep 7/40 and default units. The matrix codes keep 20/1000 and `kMicrosecond`. I will list the linear codes first and leave `BM_Code39GetWidth` last. I am not adding a per-family data generator. Shared data keeps the template simple, and every type accepts a run of 'Q'. The cost is that the matrix workload changes. A run of one uppercase letter probably lets QR pick a more compact mode than mixed-case text, and Data Matrix probably compacts it differently too. So timings for the matrix benchmarks are not comparable with earlier runs, and the benchmark names change as well. The lines/draw counter only exists in the matrix template. I still need to check whether the surviving loop reports it, and add it there if it is worth keeping.

These are benchmarks, not tests, so there is nothing to assert. What I should confirm is that all four registrations still run. In particular, 1000 repeated 'Q' characters must still encode for both matrix types and not fall back to an empty draw, which would make the timing meaningless. The output should show the new names with the expected arguments.